The marked-records status line ("削除(*) n 件> … 番") goes stale. After a record is deleted, the log is re-sorted, or a name gets or loses its delete mark, it still shows the old count and the old record numbers. It should always name the records that are marked now, under their current numbers.

In Form10::listMarkedRecords the code builds Label15's caption by hand from M.sQSLI[kDeletedCount] and the first 49 characters of kDeletedList2. The same string is built in Form10::Command1_Click and Form7::Command7_Click. The station items feeding it are not recounted when a record is removed or rows move, so the caption and the station file drift from the log. I'm adding countDeleteMarks to recompute the count and the list from the log grid. It renumbers entries past a removed row and skips the removed row itself. The one-line delete, storeRecord and F15SC call it.

Once the station items are right, I want a single place that turns them into the caption, so every caller shows the same format. That is Form8::showMarkedRecords. Here I replace the inline string with list.showMarkedRecords(). The lines right after it write the station file, so it should now save a count that is current. A test should mark records, delete one below them, and check that the caption and the saved list show the shifted numbers.